Reading a large folder uses more memory than it should and does a needless extra pass. Names are first gathered into one buffer and then copied, one by one, into a second block that the listing's strings share. At the peak both copies of every name are held. When the listing is sorted, that copy also reads names from scattered places. The wanted outcome is that the listing's strings use the gathered characters directly, with no second copy. The contents, order and sharing behaviour of the returned names must stay exactly as they are.

Today `GatheredNames` keeps the names as UTF-16 in `units`, a vector using `LargeMemoryAllocator`, with `starts` marking where each name begins. Names sit back to back with no terminator. `SharingOneBlock` then allocates a fresh `QString` of `units.size() + count` characters. For each name, in sorted order or as gathered, it copies the characters in with `memcpy`, writes a NUL after them, bumps the block's reference count and appends a `QString` built on a `DataPointer` into that block. In sorted order the reads jump around, so the loop issues `PrefetchForReading` calls 16 and 32 entries ahead to hide the misses.

The cost comes from having two blocks. The gathered buffer and the final block both exist until the function returns, which roughly doubles the peak for the characters. The copy itself is a random-access pass that only exists because the gathered layout lacks the terminators a string needs. The prefetching is machinery for a copy that doesn't have to happen.

My plan is to gather straight into a `QString` called `block`. Each name gets its NUL when it is added. A name is then already a valid string's characters in place, and `SharingOneBlock` only has to hand out `DataPointer`s into that block. Sorted order no longer moves bytes; it only changes the order in which the pointers are appended. `starts` now records positions that include each NUL, so a `Length(i)` helper subtracts one. `At` reads from `block.constData()`, and `DropLast` still resizes back to `starts.back()`, which now lands just after the previous NUL. The ASCII fast path resizes the string by `length + 1` and widens bytes in a loop. I am relying on `QString::resize` growing capacity geometrically, as the comment will claim; that is worth confirming for the Qt version in use. The decoded path appends the name and then a `QChar(u'\0')`. `starts` can use the ordinary allocator. Keeping `LargeMemoryAllocator` on it would save little, and the block's own allocation is now Qt's.

One alternative is to keep the vector and wrap it. A `QString` can't adopt foreign storage with shared ownership, and `fromRawData` doesn't own the data, so copies would dangle once the gatherer dies. Building in a `QString` from the start is the only way to get real implicit sharing without copying. Before sharing, I call `squeeze()` so the growth slack is returned. That may reallocate, so I take `data_ptr()` and the base pointer only after it. `SharingOneBlock` therefore needs a non-const `GatheredNames&`, and callers probably need a look to make sure none holds a const reference.

Edge cases: an empty folder still returns early before squeezing. An empty name gets length zero with its NUL. `At` stays a view that is valid only until the next `Add`, since growth can move the block. After sharing, `gathered.block` still holds a reference, so any later `Add` detaches instead of corrupting the shared strings. Positions remain `uint32_t`, and since each name now costs one unit more, the practical limit is reached slightly sooner. With `PrefetchForReading` and the `memcpy` gone, I should check whether `<cstring>`, the prefetch helper or `LargeMemoryAllocator` have other users in this file and drop what is now unused.

A test should pin down several things. The returned names must equal the expected ones in both sorted and unsorted order, with non-ASCII names mixed in. Each name's `size()` must exclude the terminator, and the character at `constData()[size()]` must be NUL. A name dropped with `DropLast` must not appear, and the next name must be intact. Copies of names must remain valid after the gatherer is destroyed. Modifying one name must leave the others untouched.